Three benchmark sources each define their own do-nothing implementation of the korva::Ui interface. The bodies are identical, but the names differ (QuietUi in two files, SilentUi in one), and so do the comments. Every time the Ui interface gains or changes a method, each copy has to be edited separately, and any benchmark that gets missed stops compiling. The benchmarks should share one silent Ui so that an interface change needs a single edit and they all stay consistent.

Right now the publishing benchmark (BM_PublishMinutes), the minutes-to-HTML benchmark (BM_ConvertMinutesToHTML) and the ini-settings benchmarks (BM_LoadIniSettings, BM_SaveIniSettings and the SettingsText helper) each declare their own subclass of korva::Ui in an anonymous namespace. Each one overrides every method: Beep, Information, Warning, AskYesNo returning false, SetStatusPanel, SetCaption, ShowPage, SetLabelVisible, SetWaitCursor, the three Choose* dialogs returning std::nullopt, ClipboardText returning an empty string, SetClipboardText and OpenInBrowser. The only differences are the class name and the comment. I'm moving a single copy into a shared header, quiet_ui.h, under korva::bench. The namespace keeps it from colliding with any other QuietUi. The three files will include that header and construct korva::bench::QuietUi where they currently build their local class.

I considered keeping the local classes and only renaming SilentUi to QuietUi. That makes the names match but leaves the duplication, and the duplication is the real maintenance cost, so a header is the better fix. The header has to carry its own includes for session/ui.h, <optional> and <string>, because I don't want it to rely on include order in the files that use it. Since it is header-only, the benchmark build targets probably only need the header's directory on their include path, and the build files still need a look to confirm that. Behaviour has to stay exactly the same: AskYesNo still answers false, so any code path that asks for confirmation takes the "no" branch just as it does today. The check is that every benchmark compiles and runs, and that nothing prompts or opens a browser.